Diagnostics from the shared framework code, such as the library loader reporting a missing init export or a failed load, are printed through Qt's default logging. Users can't filter or silence them per area. These messages should be tied to a framework logging category, matching the host and GUI code, so they can be enabled or suppressed selectively.

The library loader header reports two conditions today. ModuleInit emits a plain qDebug when m_pInit was never resolved. WarnNotLoaded emits a plain qWarning carrying the library's fileName and errorString. Both go to the default category, so a rule like "some.category.debug=false" cannot reach them. The host-side and GUI-side code is being moved to its own categories at the same time (lcHost, lcGui), so the framework layer needs one too. I'll use lcWf, declared in a small framework logging header. The single-application class gets the same treatment.

I'm keeping the printf-style overloads of qCDebug and qCWarning so the message text and arguments stay exactly as they are. Only the category changes. Because this is a header, the include has to go at the top, and every file that pulls in the loader must be able to see the category declaration. That probably means checking that the logging source is linked into each target that uses the loader. A test should install a message handler, then trigger a failed load and an unresolved init. It should check that both messages arrive under the framework category with unchanged text, and that turning that category off silences them.